The main window handles a network table the way it handles a local match. That goes wrong in three places. "Nova igra" starts a new local deal even while the player sits at a network table. Closing the window asks the local "abandon the match?" question and saves the server's match as if it were the local one. A game started from a zaviko:// invitation link first offers the saved local match instead of going to the table. Wanted: leaving a table always asks first. The local saved match stays untouched. An invitation takes the player straight to its table.

New1Click now checks Idle(). It then asks only when MatchUnderway() is true, and starts a new game. closeEvent asks kAbandonClose when a match is underway and the close was not caused by a stop signal. After Shutdown() it always calls KeepMatchOnClose(). FormActivate, on the first activation, calls OfferSavedMatch(). None of these knows about the network table, so a remote match gets treated as a local one. That is wrong in two ways. Abandoning locally does not leave the server's table, and the host's leaving ends the table for everyone. Saving on close would also overwrite the kept local match with one the server owns.

I'll route "Nova igra" and closing through a single LeaveNetworkTable(), which asks and leaves and returns true when there is no table left. In New1Click, if the controller is in RemoteMatch() or FNet->Active(), I leave first. The Active() check covers a table that is open but not yet playing. Only when the leave succeeds do I start NewGame(false), and I return either way so the local question is not asked twice. In closeEvent a refused leave ignores the close. A stop signal skips the question, and the local abandon question is suppressed for remote matches. KeepMatchOnClose runs only when not remote, so the saved local match stays the last one kept. I could have extended MatchUnderway to cover remote play, but that would keep the wrong question and the save.

For the invitation, main() collects the link and hands it over through JoinAtStart. In FormActivate I take it once with std::exchange and join on a zero-delay timer, skipping OfferSavedMatch so the saved match stays on disk unasked. Tests should pin down three things: declining the leave keeps both the table and the window; closing during a remote match does not rewrite the saved local match; a start link joins the table without the saved-match question.